Tests can already intercept message boxes and file dialogs without a blocking event loop. Other modal dialogs and right-click pop-up menus still call exec directly, so any test that reaches one hangs. Those dialogs and menus should be interceptable the same way, while normal runs keep their current behaviour.

Today the shared window utilities have a seam only for QMessageBox and QFileDialog. setModalRunners takes one runner for each, and when no runner is installed the real exec is used. Any other QDialog, and any QMenu popped up at a point, goes straight to exec. That exec blocks in a nested event loop, so a test cannot drive it. I could extend setModalRunners with two more parameters. That would break every existing caller, though, and a test that wants to fake only a menu would have to supply all four runners.

I'll add separate DialogRunner and MenuRunner types instead, each with its own setter. runDialog and runMenu fall back to exec when the runner is empty. That way, passing an empty function restores the real behaviour, and this belongs in the header comment. runMenu must pass the global position through, because exec needs it. Call sites that use exec directly probably need switching over, and that still needs a look. Tests should pin three things. An installed runner receives the dialog and the menu plus position, and its result is returned. Clearing a runner brings back exec. Setting one runner leaves the other untouched.